The screen code cannot tell whether an overlay-mode video is actually showing. It needs to know that so it can present the screen every frame with the video drawn over a copy of the composition. If it does not, overlay video stays stale, or the composition gets drawn over and its dirty rectangles go wrong. A captured video, one that is hidden, or one with no frame or an empty rectangle must not count as showing.

Today, TFfmpegVideoItem::DrawOverlay has its own early-return condition: it skips when capturing, not visible, without a frame, or when the destination rectangle is empty. TVideoManager::DrawOverlays just loops over the items. Nothing outside can ask whether any overlay would draw. The screen code needs that answer before it decides to present every frame onto a copy. I'll pull that condition into a virtual ShowsOverlay on TVideoItem, defaulting to false. The ffmpeg item uses it and DrawOverlay calls it, so the two cannot drift apart. A manager-level ShowsOverlays returns true if any item shows. Copying the condition into the screen code instead would split one rule across two places. The caller that composes the screen probably still needs a look so that it uses this answer.

The tests should pin down the edges. A captured video that is visible and has a rect still reports no overlays, because its component draws it. An overlay item reports false while hidden and true once SetVisible(true) is called with a frame and a non-empty destination.